Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and continuations and comments are aligned by hand. The code should read the way the formatter would lay it out, so that format checks pass and later changes produce diffs that show only real edits.

In CarbonHotkeys::grab the guard condition sits on one line that runs too long. It checks for a null service and whether the key code and modifiers fit the service width. The fix is to wrap it after an operator and indent the continuation the way the formatter does. The logic stays the same: a null hotKeyService or a carbonKeyCode or carbonModifiers that fails fitsServiceWidth still returns eventHotKeyInvalidErr. Other files have the same problem. That includes a long constructor line in Shortcut, a message built in Registry::readRecord, and long literals and wrapped arguments in the tests.

I prefer letting the configured formatter decide each break over splitting lines by hand. That keeps the whole tree consistent and makes the next format run produce no changes. The risks are reordering tokens or changing string contents. I have to make sure joined literals, such as the advice text and the logged messages, keep exactly the same characters. Behaviour does not change, so no new test is needed. The existing storage and shortcut-coding tests should still pass, and a formatter check should come back clean.